The wipe benchmarks do not show what it really costs to keep the window responsive while a file is overwritten. The pumping view processes events, but it has no visible progress bar, so each progress update costs nothing. There is also no measurement that compares processing pending messages after every 4096-byte block with the paced processing the wipe itself uses. We want benchmarks that show a real bar and that compare these two approaches directly. That way the pacing decision rests on numbers rather than on assumption, and any regression in it becomes visible.

Today BenchView takes a pump flag. When it is set, ProcessMessages really processes Qt events. SetFileProgress only passes the percentage to benchmark::DoNotOptimize. That means the "pump" variant of BM_WipeFile processes events without anything on screen to repaint. The class's comment says the view pumps real events, or none, and answers no message box. So the measured cost leaves out the progress bar work that a user's window pays for on every update. The benchmark understates the thing it is meant to judge.

My first step is to give the pumping view a real widget. When pump_ is true, the constructor creates a QProgressBar, keeps it in a unique_ptr, and shows it. SetFileProgress sets the bar's value when the bar exists and still calls DoNotOptimize, so the non-pumping view stays as cheap as it was. I am tying the bar to pump_ rather than adding a second flag because a shown bar with no event processing would never repaint and would measure nothing useful. The non-pumping view also must not create widgets at all. BM_WipeFile then measures a shown bar with paced processing against neither, and its comment should say so.

Next I need a direct comparison between per-block processing and pacing, outside the full wipe plan. BM_OverwriteWithMessages does one pass. It writes the file in Block-sized chunks with WriteAll and sets the bar after each chunk using RoundedPercent(done, FileBytes). It then either calls view.ProcessMessages() every time (every_block:1) or goes through a MessagePacer built on the same view (every_block:0). After the loop it calls fdatasync, closes, and unlinks, so the timing covers what the wipe actually pays to reach disk.

File creation goes inside PauseTiming/ResumeTiming, as it probably does in the existing benchmarks, so only the overwrite is timed. The pacer is built fresh in every iteration so that no pacing state carries over between iterations. I am keeping the block loop as close as I can to how the wipe writes, so the two arguments differ only in how messages are processed. Registration follows the BM_WipeFile pattern: ArgNames every_block, arguments 1 and 0, UseRealTime because disk and event work happen outside CPU time, and kMillisecond units. Bytes processed is iterations times FileBytes.

There are edge cases to handle. FileBytes divides by Block in the loop's assumption: done grows by Block until it reaches FileBytes. If it did not divide evenly, the last write would go past the file's end. That would still be harmless for timing, but it is worth keeping in mind. EnsureApplication must run before the view is built, because constructing a QProgressBar without a QApplication aborts. The view is created once outside the loop, so the bar stays shown across iterations. The file is opened O_WRONLY without O_TRUNC and overwritten in place, which matches a wipe. The new includes for MessagePacer, ProgressMath, and QProgressBar have to be added. I also need to check that MessagePacer's constructor takes a FileWorkView and exposes Pump(), and that RoundedPercent takes two byte counts as I am assuming.

This is a benchmark, not a test, so it makes no assertions. What it should pin down is the ratio between the two every_block results, and whether BM_WipeFile's pumped rows stay close to its unpumped rows now that a real bar is shown. If per-block processing turns out close to paced processing, the pacer is not pulling its weight. If it is much slower, that confirms the pacer is needed.